Restoring a kept copy of the loan table takes whatever its amount columns hold. A copy someone has edited, or one damaged on disk, can carry text, a blob, or a number too large for the diskette file in the loan amount, penalty amount or amount paid. Such a copy then lands in the live table and only causes trouble later. I want the restore to refuse such a copy up front and change nothing. The message should be "<copy path> holds a value the loan table never holds, in row N, <column>". Amounts right at the limits, and empty (NULL) amounts, should still restore.

Today restoreKeptTable attaches the copy as "kept" and checks that it really holds a tavtrndat table. It then opens the transaction, takes the before-copy and totals, and replaces the rows. Nothing looks at the amount values. What this program writes is bounded by what the diskette file carries. The loan amount goes up to records::DetailRecord::kMaxLoanAmount. Penalty and amount paid go up to kMaxHundredths hundredths, in either sign. A value past those bounds, or one that is not a number at all, can only come from outside the program.

I'll put a single query, strangeValueIn, right after the table check and before the transaction, so a refusal touches neither the rows nor the BACKUP folder. It returns the first offending rowid and column, ordered by rowid. I could run DetailRecord validation over each restored row, but one CASE over the attached table is cheaper and needs no half-done rollback. I build the limits from the DetailRecord constants plus half a unit, because the file rounds: 999999.49 fits and 999999.5 does not. On the hundredths side, -99999.99 fits and -99999.995 does not. typeof must be integer, real or null, so '' and X'0102' are refused. I multiply by 1.0 before abs, because abs of the smallest 64-bit integer probably raises an overflow error in SQLite instead of simply comparing. The message prefix becomes a new constant next to kNoKeptTable.

The test should copy a good kept table, set one amount in rowid 2, and restore it. A refused case must give Failed with the exact message, unchanged rows and an unchanged set of kept names. The accepted cases at the limits, including NULL, must return Done.